Unmarked group files written in Windows-1251 are sometimes opened as UTF-8. Short Cyrillic lines ending in "Ё" or "»" happen to be valid UTF-8 byte sequences, so the file loads as Hebrew, Arabic, Greek or similar characters, and saving writes it back in the wrong encoding. Detection should go by whether the UTF-8 reading is plausible text, so such files stay 1251 and genuine UTF-8 stays UTF-8. A huge group file should also be refused with a clear "too large" message, not read whole into memory, and the caller's data should stay untouched.

Today `decodeGroupBytes` checks for a byte mark first. Without one, it uses `hasMultiByteSequence` to see whether any byte is at or above 0x80. If so, it attempts a strict UTF-8 decode and falls back to `platform::fromCp1251` only when the decoder reports an error. The flaw is that strict validity is too weak a test. In 1251 a capital such as Ц (D6) followed by Ё (A8) or Я (DF) followed by » (BB) forms a well-formed two-byte UTF-8 sequence. The file "ЦЁ\r\nЯ»\r\n" therefore decodes cleanly as U+05A8 and U+07FB and is labelled Utf8WithoutMark.

I don't want to fix this with a length threshold. Short UTF-8 like a single "и", "café" or one emoji has to stay UTF-8, and a long 1251 file built from the same troublesome pairs still misreads. First I'll ask the suite's shared reader whether the bytes are UTF-8 at all, via `common::getEncoding` on a `StringListFile` built with `common::crLfLines`, where -65001 means UTF-8. That keeps this program's verdict consistent with the others. Then I'll decode strictly and judge what the result reads as. A new helper `readsAsText` counts non-ASCII code units. It treats C1 controls below 0xA0 and the ranges U+0180–U+03FF and U+0500–U+07FF as unusual, because 1251 capitals before a 0x80–0xBF byte land there. It counts everything else as usual, and takes the text for UTF-8 only when usual outnumbers unusual. Any decoder error still keeps the file 8-bit, so saving preserves every byte.

The edge cases need care. An emoji decodes to a surrogate pair. Low surrogates are skipped and the high surrogate falls outside the unusual ranges, so the emoji counts as usual. U+FFFD is skipped. Guillemets, em dash and № are all outside the unusual ranges, so ordinary Russian typography passes. The cost is that real UTF-8 made mostly of Greek or Arabic would be read as 1251. That seems acceptable for texts these programs hold. Ж before Ё (C6 A8) gives U+01A8 in Latin Extended-B, which is also caught, and I'll test it alongside Ц.

The second need is a size cap. `readGroupFile` currently calls `platform::readWholeFile` without any bound. It should go through a size-limited read, probably from a new limited-file helper. A file over the limit then fails with a message containing "слишком велик" and the limit in megabytes ("4 МБ"), and the output `GroupText` stays untouched. `readEventPool` must propagate that failure and set the failed path. The plot file gets its own limit in the same spirit.

The tests cover both parts. A table of cases checks the encoding, the line count and the first line for short and long 1251 and for short Cyrillic, Latin, emoji and long mixed UTF-8. Each case also checks that `encodeGroupText` reproduces the original bytes exactly. For the size limit I'll create a sparse file that starts with "а\r\n" and is resized to exactly the limit. It must still read, with "а" as its first line, which also shows trailing NULs don't break detection. Resized one byte past the limit, it must fail with the message, leave a prefilled "прежний" in place, and make `readEventPool` fail with `failed` equal to the path.

Remaining changes are mostly outside this test. `kMaxGroupFileBytes` needs to be declared where tests can see it. The test file needs `QTemporaryDir` and `QFile` available, and the includes there need checking.